Commands that take a file path accept any JSON string, including one that holds a NUL byte (written as \u0000 in JSON). The C calls that later open or check the file stop at that byte. A path whose full text was checked could therefore reach a different, shorter path. Every command that reads a path argument, required or optional, should refuse such text up front. It should do so with the usual "invalid args `{key}` for command `{name}`: …" error, so the page learns the call was malformed instead of acting on another file.

The argument readers in this file hand back exactly what the JSON member holds. `read_string_arg` checks that the member exists and is a string, then returns `get<std::string>()`. `read_optional_string_arg` does the same and also lets null or an absent member through as an empty optional. A JSON string may legally contain \u0000, and `std::string` keeps it. But anything that later passes `c_str()` to the system, or to GTK, sees the text end at the first NUL. Any check a command makes on the full string, such as a prefix or an allowed location, describes something other than the file that gets touched.

I don't want each command to remember this on its own. I'll add two path readers beside the string ones. `read_path_arg` wraps `read_string_arg`, and `read_optional_path_arg` wraps `read_optional_string_arg`. Both run the text through one predicate, `path_text_problem`, which returns the reason as text or nullopt. Keeping the predicate as its own exported function matters. The options reader needs the same rule for nested members (`Options::path`), and it adds its own requirement that the path start with '/'. So the NUL rule lives in one place, and each caller builds the error with its own key, for example "options.member". The reason reads "the path contains a NUL byte" and goes through `invalid_args_text`, so the message keeps the documented shape.

On edge cases, errors from the underlying reader pass through untouched: a missing member, a wrong type, a number where a path belongs. The optional reader returns early when the member is null or absent, so an empty optional is never inspected. An empty string is not refused here, because only NUL is tested. Whether a command must also require an absolute or non-empty path is its own concern, or the options reader's. The NUL can sit anywhere, including first or last, and `find('\0')` catches all of those.

The header needs declarations for the new functions, with a short comment on why a NUL is refused. The commands that currently read paths with the plain string readers still need a look. Each should switch to the path readers, or the rule only covers new code. While here, I'm reflowing `describe` and a few over-long lines to the project's line width. That changes no behaviour.

A test should pin these cases:
- A path with an embedded NUL is rejected by both readers, with the key and command name in the message.
- An ordinary path comes back byte for byte.
- Null and absent members give nullopt from the optional reader.
- A wrong-typed member still yields the same type error as `read_string_arg`.
- `path_text_problem` returns nullopt for an empty string and a reason for a string holding only "\0".